When several windows close together (the program ending, a window closing the windows it opened), today they go one by one. If a later window answers No to its unsaved-work question, earlier ones are already gone, and the base-info dialog has already thrown away its edits just by being asked. Every window should be asked first, each only once, and nothing should close or lose edits unless all agree. When several are asked, each question should bring its window forward and say which window it is about.

OwnedWindows::closeAll walks open() and closes each window in turn, stopping at the first that stays open, so the ones before it are closed already. TfrmRootSet::FormCloseQuery has a worse side effect. On a Yes it clears focus and calls cancel and cancelUpdates on dtsBaseInfo right inside the query. mayClose therefore discards edits even when the close never happens, for example when a later window refuses. It also clears whatever widget has focus in the whole application, not only one inside this dialog.

I want asking to be free of side effects. FormCloseQuery will only put the question through AskCloseUnsaved, and the cancelling moves to a FormClose override. That override runs only once the close really happens, and it clears focus only when isAncestorOf says the focused widget belongs to this dialog. closeAll then hands its window list to CloseAgreement::closeAll, which asks every window first and closes them only when all have agreed. If an outer agreement is already being gathered, it only adds its windows to that one and closes nothing. That covers a window that closes its owned windows while the program-end check is still asking. Windows that agreed get m_closeAgreed set, so the actual close does not ask them again.

A test should pin this down with two windows holding unsaved edits, the second answering No. The first must still be open with its edits intact. On a Yes to all, each question is asked exactly once. Focus outside the set dialog must not be cleared when it closes.